The font API asks callers to fill in a `FontSpec` before calling `Font::Create`. The word "spec" is also used loosely elsewhere: an SDL audio format is held in a member named `spec`, and a test helper describes a bitmap with a `BmpSpec`. So the word no longer says what kind of thing it is. The font request should be called `FontDesc`, a description of the font wanted, and every caller should use that name. The other stray "spec" names should give way to clearer ones. Font matching, sizing and limits must behave exactly as they do now.

Today `Font::Create` takes a `FontSpec` holding a height, a width, a face name, a weight, and the italic, underline and antialiased flags. It passes the same object to each internal helper. `FindAddedLocked` compares the face name against added files without regard to case and scores style matches. `FindSystemFont` builds a fontconfig pattern and falls back to "sans-serif" for an empty face. `SizeFace` turns height and width into an em size. `Default` builds one with height 16 and face "System". Every one of these names its parameter or local `spec`, so the type name has spread into the parameter and local names too.

The need is purely about naming. "Spec" now appears in unrelated senses across the project. In the SDL audio sink, `SDL_AudioSpec spec` is the format the device actually granted. In a test helper, `BmpSpec` is the shape of a bitmap to build. A reader who meets `spec` has to check the type to know which it is. For fonts, the struct is a description of the font wanted, closely matched but not guaranteed, so `FontDesc` says that better.

I could keep `FontSpec` as a `using` alias next to the new name. That would spare callers a change but leave two names for one thing, which is the confusion I want gone. The callers I need to update are the font tests, the benchmark, the fuzzer, the dialog-template code and the render scene. They are few enough to change outright. I also rename the parameters and locals to `desc`, because leaving `spec` on a `FontDesc` would only carry the old word along.

Behaviour must not move at all. `Create` should still reject a height below `-FONT_MAX_PIXELS` or above `FONT_MAX_PIXELS`, and a width below zero or above the limit. A height of 0 should still mean a 16-pixel cell, and a negative height the em size. Bold should still mean weight of 600 or more, both when scoring added faces and when setting the fontconfig weight. The embolden and oblique synthesis should still trigger only when the matched face lacks the style flag. The added-file lookup should still run under the registry mutex before falling back to fontconfig. It is a mechanical rename, so I will check each helper's body by eye rather than trust a search and replace. A stray `spec` left in a helper would most likely fail to compile.

Outside this file, the `FontSpec` struct in the header becomes `FontDesc`, and the `Font::Create` declaration follows. Callers that qualify the type as `gdi::FontSpec` need the qualified form updated. In the SDL sink I rename the device member `spec` to `obtained`, since that is what `SDL_OpenAudioDevice` writes into it. I rename the local `fileSpec` to `fileFormat`. In the test helper I rename `BmpSpec` to `BmpLayout` and its parameter to `layout`. Any other users of `BmpSpec` probably need the same update, and I will grep for them.

For tests, nothing new is needed in behaviour. The existing font tests already cover the important paths: a case-insensitive match on an added family, fallback for "System" to a non-empty family name, and refusal of a height of `FONT_MAX_PIXELS + 1`. They should pass unchanged once they use `FontDesc`. The benchmark and fuzzer must still build. A clean build across all targets, plus a search confirming no `FontSpec` remains, is the real check that the rename is complete.